The splash test "ShowsProductMakerAndAllThreeVersionNumbers" checks more than its name promises. Besides the six label captions, it pins the window's pixel size, derived from twip figures divided by 15, and exact point sizes and bold flags for every label font. Those values depend on layout and rendering details rather than on what the splash says. They make the test brittle and blur what it is for. The test should check only that the splash, once visible, shows the product, maker, version, platform and countdown text.

Today the test hooks `fakes.sleeper.onSleep`. At the first sleep where `LoadedSplashForm()` returns a form, it records a `Seen` struct: visibility, `size()`, each label's text, and each label's `QFont`. Afterwards it asserts that the form was visible and that its size equals QSize(7380 / 15, 4245 / 15). It asserts the six captions. Then it loops over a table of point sizes and bold flags with `EXPECT_DOUBLE_EQ`. Only the captions match the test's name. Fractional point sizes like 20.25 and 15.75 and a twip-scaled size are cosmetic layout facts, and they will break on any harmless form tweak.

I am collapsing the struct into a single `QStringList captions`. I could keep visibility as its own expectation, but that adds little over a guard. So I fold it into the early-return condition: captions are taken only once the splash is visible, and only the first time (`!captions.isEmpty()` returns early). That keeps the intent of reading what the user actually sees on screen. The edge case to keep in mind is that if the form never becomes visible, the list stays empty and the caption comparison fails. The test still catches an invisible splash, just with a less specific message.

The remaining expectation pins the exact six strings in label order: "Tolvane", "Orlentis", "Orlentis", "Version 1.0.0", "Win32", and "Tolvane will continue in 5 seconds." The other splash tests, such as the countdown one, stay as they are. Other tests that pin incidental details, like the Tennessee sort index and the odd Minnesota station entry, are being pruned alongside this one.